Setting up a program folder with the sample option fails today with "--sample is not available yet". New users and testers need a working folder with sample data that shows something useful at once. It should open on a favourite league's newest season, with today's fixtures, the statistics and series tables already built, and the series marked as current. Running the sample setup on a folder that already holds played matches must leave the user's data untouched, because the sample would otherwise replace every table.

Right now the setup's sample hook, LoadSampleData, ignores its folder argument and throws SetupError("--sample is not available yet"). The existing test pins that error. The hook already sits in the right place in SetupProgramFolder. The tables, the window rows, the settings key and the global DBSetting are in place before it runs, and AddVersionRowWhenNone, AddFirstViewWhenNone and WriteMissingSettings run after it. So the loaded data can drive the Version row, the first view and SeriesSeason without reordering anything.

I plan to call the sample loader from the sampledata module with default options. It loads the sample through the update's instruction-file path and rebuilds the derived tables. I'll rename the local hook to LoadSample so it doesn't clash with the loader's LoadSampleData. Before loading, I check for any row in Fixed and return early if one exists. The sample's files replace every table, so loading into a folder with played matches would wipe the user's work. If the loader reports failure, I throw a SetupError pointing at log.txt, since the loader logs its reasons there rather than throwing.

The test should run Setup with sampleData and expect a complete folder with an empty log. The Filter joined to Champ should give mode 2, a favourite league of TypeID 1, and SeasonWith equal to MAX(SeasonID). The registry's SeriesSeason should match that season. Stats, TeamResults and Series should be non-empty, Version.UpdateSeries should be False, and the Calendar should hold rows dated today. Finally, the test renames a team, reruns Setup, and checks that the rename survives.